When the automatic recovery save fails, for example because the disk is full or gone, the only sign of it is a line on standard error. A player in the game window never sees it and goes on trusting autosave. The failure should also be said in the window itself, with a short notice reading "Автосохранение не удалось". It should not repeat on every retry while the disk keeps failing. If a later save fails after one has succeeded, the player should be told again.

Today a failed autosave prints "Cannot write the recovered level data/recovery.map: …" to standard error once. The game goes on and tries again after another TRecovery::kDelayTicks, and the file appears once writes work again. The existing test pins only the stderr line and the recovery file. Nothing reaches the window, so the player has no idea the safety net is down.

The editor already has a transient notice, ed->Notice (TNotice), which is used for messages like "Сохранено: 004". It shows text for a number of ticks, the last of them fading out. I would rather reuse that than put up a question dialog, because a dialog would interrupt play over something the player cannot fix on the spot. TNotice::Show is getting an optional tick count, but kTicks stays the default, which seems right here. The tricky part is when to speak. Showing the notice on every failed retry would keep it on screen the whole time the disk is bad. So I'll tie it to the same once-only condition that guards the stderr line, and clear that condition when a write succeeds, so that a fresh failure is reported again.

The test should cover the whole sequence. After kDelayTicks + 1 ticks of failing writes, the notice is shown with exactly that text. After TNotice::kTicks more it is gone. Two further delays of failing writes bring it back neither in the window nor on stderr, and stderr holds the single line. Restoring the writer produces the recovery file. Then I edit the level by clicking the object and ui::kAnglePlus, break the writer again, and check that the notice is shown once more. The test also needs to include scenes/uNotice.h for kTicks.